When security is on, the firm's data is set read-only and the user is below administrator, the manage-programs window still lets them delete watched programs and edit grid cells. Only Add is blocked. Such users should be able to look at the watch list but not change it.

Today the constructor works out the restriction only to set btnAdd.enabled: security on, not admin, and data read-only. Nothing else uses it. Delete removes the current row whenever CurrentRow is in range. refillTracked enables btnDelete whenever there is a row. EditRow calls UpdateWatchedProgram for any valid row. So the same condition has to govern all three ways of changing the list.

I'll compute the condition once into a public ReadOnly member. Add will use it, and so will the btnDelete enabling in refillTracked. Delete gets an early return when ReadOnly is set. In EditRow, a refused edit keeps the existing contract: it warns "This table is read-only.", refills the grid and returns false. The out-of-range check still comes first. The view can then read ReadOnly and turn off the grid's edit triggers.

Tests should pin down four things for a non-admin user under read-only. Delete leaves Tracked unchanged. btnDelete stays disabled even with rows present. EditRow returns false and stores nothing. An administrator is unaffected in all three cases.